Today the daemon's HTTP client runs one request at a time. If the SIYI camera stops answering partway through a photo download, every platform upload waits behind it until that download times out. Camera downloads and platform uploads should not block each other, so a hanging camera never delays an upload, and the reverse. The camera is on the UAV's own network and either answers at once or not at all, so its connect and download time-outs should be short and configurable in milliseconds.

Right now the client holds one libcurl easy handle, curl_, behind a single mutex_. Every request takes that lock for its whole transfer, whether it is downloadFile from the camera or an upload to the platform. So one stalled peer stalls the other, and this is the only reason uploads queue behind a hung camera. Instead of one handle I'll use two, one for the camera and one for uploads. Each gets its own lock, and each still runs one request at a time. I'll put the handle and its mutex together in a small private struct that creates and cleans up the handle, so the header still needs no libcurl includes. The helpers exchange, transfer and finish then take the handle as a parameter rather than reading a member, which means they can be static.

The time-outs move to milliseconds. transfer also takes a connect time-out, where 0 means libcurl's own default. I'll add siyi connect_timeout_ms (3000) and download_timeout_ms (10000) to the config table and AppConfig, each limited to the range 1 to 86400000, and read them at each request. The .cpp still needs checking for every use of curl_ and mutex_. The test should start a download against a hanging camera and, while it hangs, post an upload that finishes well before the download times out. The download should then fail after about its configured time-out. A hanging platform should still time the upload out, and each failure should be logged in order.